At present, when a recording's file cannot be written (a full disk, or a folder that has disappeared), the recording ends on its own and the caller hears nothing until it calls stop. Meanwhile it believes it is still recording. The caller should get a record-write-error callback as soon as the write fails. This should happen even if it is not playing the stream at that moment, but never after it has stopped or closed the channel. A failure from an earlier recording must never be reported once a new recording has started.

Recording runs on the reader thread inside Recorder. When a write fails, fail() finishes the file and sets m_failed, which only stop() reports. The reader has no path to the callback; callbacks come from the FramePlayer decoding thread through call(). call() delivers only while mayDeliver() is true, meaning not stopping and playing. The decoding thread waits in two places: nextItem(), which blocks until it is playing and has a queued item, and waitUntilDue(), which paces a picture. A failure therefore has to wake it from either wait.

I will not push an item onto the packet queue for this. nextItem() only pops while playing, so a paused channel would never hear about the failure, and a flush could discard the item. Instead the reader marks the failure in ChannelState and notifies. nextItem() then hands out a RecordingFailed item ahead of anything else, even when the channel is not playing. waitUntilDue() returns a RecordingFailed result and the picture stays due, so the loop reports the failure and waits again. A voiding change still takes precedence over this result. Reporting goes through takeRecordingFailure(), which returns true once per failure. The callback uses a separate callUnlessStopping(), which skips the playing check but still respects the stop flag, because close() joins the thread after setting that flag. The frame info comes from videoInfo(0, 0).

The ordering edge case is a stale report. Recorder::start clears the flag while holding the recorder's mutex, and fail() reports only if m_recording is set, also under that mutex. An old failure therefore cannot outlive a new start. Recorder needs the ChannelState reference, passed in its constructor from Channel. Tests should check four things: a write failure while paused reaches the callback exactly once; a failure during a pacing wait is reported and the picture is still shown; nothing arrives after close; and a start that follows a failure cancels the report that has not yet been taken.